The Bandpass4 tests hand-write two loops that the other box tests repeat almost line for line. One checks that a circuit that does not exist gives an empty curve for every set-up kind. The other checks that a box answers exactly its own curve kinds. Each copy keeps its own kind list, frequencies and report check, so the copies can drift apart and are hard to review. These checks should be shared across the box tests. Each test should state only what differs: the caller, the kinds it answers, the frequencies, and what it may report.

Today Bandpass4's CircuitThatDoesNotExistLeavesTheCurveEmpty loops over the spoiling rows and, inside that, over AllSetUpKinds. For each pair it builds a fresh Bandpass4 caller, applies the spoil, and expects SetUp to return zero. It expects every report value to be finite, and At to be zero at 5, 58.9 and 2000 Hz. AnswersItsKindsOnly runs the same kind loop against a local array of answered kinds. At 20, 58.9 and 150 Hz it checks that the value is finite and is non-zero exactly when the kind is in the array. Bandpass6 and PassiveRadiator carry near-identical copies. The one real difference is that those two expect no reports at all, while Bandpass4 tolerates reports as long as they are finite.

I'll move both loops into the shared boxtest header next to AllSetUpKinds, as inline functions that take a const Caller and copy it for each kind. Setting up one kind then can't leak into the next, which matches the current fresh-caller-per-kind behaviour. The no-circuit helper needs to know which report rule applies. I'll give it a small enum rather than a bool, so each call site reads plainly and the Bandpass4 tolerance stays explicit. The answered kinds and the frequencies come in as initializer lists, which keeps each call short. For this the header needs gtest, algorithm, initializer_list and string.

Traces must stay useful. The row name goes in a SCOPED_TRACE in the test itself and the kind number in one inside the helper, so a failure still names both. For Bandpass4 the checks must keep exactly the same kind lists, frequencies and finiteness rule as now. This is a pure refactor, so the existing cases should pass unchanged, and nothing in the production code should need to move.